A script can call a slow C function, for example a blocking library call, and use up its real-time budget inside it. The time is only noticed at a later instruction, so the error lands on the wrong line or never fires if the script ends first. The overrun should be reported on the line that made the call.

Today the script time budget is checked by a hook on every Lua thread the scripts run on and at every coroutine a script starts. That hook runs on instructions. A C function that spends real time runs no Lua instructions, so nothing looks at the clock until the next instruction after the call returns. The error then names a later line, or nothing is raised if the stretch ends right after the call. I plan to also check the time on every return, so the overrun is caught as the C function hands control back and is blamed on the calling line.

The instruction budget stays instruction-based; only the time check gains the return case. Time the game spends on a script's behalf, such as a save, is still the game's and counts as instructions, so that exemption must still hold on return. A test should run a stretch that calls a slow C function as its last act and expect the error on that call's line.